The cordavex tool has no way to inspect or edit the registry kept under a device root. I want a `cordavex reg` command that can dump every key and value, read one value, or write one, with an optional `--device-root DIR`. It should also be listed in the top-level usage text.

Today Main dispatches on the first argument to scan, generate, classify or payload. Anything else prints "unknown command", prints kUsage to stderr and returns 2. So `cordavex reg` falls into that path even though the registry lives in the device root. The parsing side is being added as ParseRegArguments, along with kRegUsage and RegOptions, plus a RegCommand declaration next to the other commands. What remains in this file is to route "reg" to RegCommand with argc - 1 and argv + 1, following the pattern of the other commands, and to add a one-line summary to kUsage so the general help mentions it.

I keep the summary short: dump, get KEY VALUE, or set KEY VALUE TYPE DATA. The full type list stays in kRegUsage. RegCommand itself still needs writing against the registry store, and it has to honour $CORDAVEX_DEVICE_ROOT when `--device-root` is empty. Tests should check three things: `cordavex reg dump` reaches the command and does not hit the unknown-command path, a bare `reg` gets kRegUsage through the parser, and the top-level usage now lists reg.